The self-intersection scans repeat the same small pieces of logic in several places. The box-indexed search, the spaced search, the sweep and the plain search each write out how a finding is handed back: set a, b and point, or set a = b = 0 and return kNoFinding. Two of these files also carry their own copy of the "can neighbouring edges meet" test and its direction helper, and they each define their own result-with-edges struct. I want one shared definition of each of these, used by every scan, with results unchanged, so the scans cannot drift apart when one of them is fixed.

Right now this file has its own copy of direction and of neighboursMayMeet, a free function that takes the ring and an edge index k. It wraps k + 1 to 0 past the end, and the index after that the same way. It says neighbours can meet only when both edges are vertical with opposite Y directions, or when their X directions are opposite. IndexedSearch adds a private mayFoldBack that only forwards to it. It also declares a nested Best struct holding a, b and a Finding. The sweep in the other file has its own direction helper and a mayFoldBack member that works the same thing out through vertex and wrap. Both have the same Best shape. The final reporting code appears in searchByBoxes, in findFirstMeetingSpaced, in findFirstMeetingSwept and in findFirstMeetingPlain. Each time it writes a, b and point from the finding and returns its code, or zeroes a and b and returns kNoFinding.

None of this is wrong today. The problem is that it is repeated, and the copies can drift. The sweep's mayFoldBack is written differently from neighboursMayMeet, so any change to the fold-back rule has to be made twice and checked twice. The same goes for the output contract: someone could change what the "none found" case writes in one scan and forget the others.

So I'll move the shared parts into the common header next to testEdgePair and makeLine. direction becomes an inline function there. neighboursMayMeet is declared there, and its definition probably goes in the matching source file, which I still need to check. A PairFinding struct with a, b and finding replaces both nested Best types. A reportPairFinding function takes an optional PairFinding plus the output references and returns the code. This is better than keeping IndexedSearch::Best and giving the sweep access to it, because that would tie the sweep to the index search. Keeping mayFoldBack as a thin wrapper would add nothing, so I'll call neighboursMayMeet(ring_, k) directly from both classes. The sweep's vertex/wrap version and the free function should agree for every k from 0 to n - 1. That is the point I need to check before I drop the sweep's copy.

The "none found" path must still write only a and b, not point. The old code left point alone in that case, and the comment I'm writing for reportPairFinding says only a = b = 0. The spaced and plain scans return early on the first hit, so they build a PairFinding on the spot. The indexed and swept scans pass their stored best. findFirstMeetingSwept still handles the repeated-vertex case before it falls through to reportPairFinding. The plain scan returns std::int32_t while the others return an optional. reportPairFinding returns a plain int32, which converts into the optional the same way the old code did.

After the move, this file's anonymous namespace must not still define its own direction or neighboursMayMeet. If it did, the name would be ambiguous or would shadow the shared one. I'll take both definitions out of here and out of the sweep file. Any other file that defines direction locally also needs a look.

Tests should pin down that every scan returns the same code, a, b and point as before. That includes rings with no meeting, where a and b come back 0. They should cover fold-backs at the closing pair (edge n - 1 with edge 0), a vertical edge that turns back on itself, and a collinear X reversal. Resumed scans should still skip pairs before the resume position. The indexed search and the sweep should agree on the first finding for the same ring.